When the pipeline runs over only part of a folder's tracks, such as the selected track or the watcher's newly arrived clips, Tracklist.txt and the tags' track numbers are rebuilt from that subset alone. This wipes the rest of the album's list and renumbers tracks from 01. The folder's whole track list should survive a partial run. The run's tracks should update their existing lines, and new tracks should be added at the end, so the numbers stay consistent across the album.

Today PipelineRun builds the track list from the tracks a run handles. writeTracklist writes "%02d. name" lines for exactly those names, and the tag stage numbers from the same list. That is correct when the run covers the whole library. It goes wrong for a selected-track run, a watcher run with new clips, or a download where some clips were not saved: the written file and the track numbers then describe only a fragment.

I need to know when a run is whole and, when it is not, where each track sits in the folder's existing list. exec and download can decide this: tracks already on disk count as whole only when the source is the folder, and in download the run is whole only when there are no watcher clips and every counted track was saved. To place tracks I have to read Tracklist.txt back. That means stripping a leading run of digits followed by ". ", tolerating CRLF, returning nothing when the file cannot be read, and returning an empty list when the file is empty.

Matching is by stem, not by raw name, because the rename stage may have renamed tracks since the list was written. I map each line through newStems and match a run's stem exactly first, then case-insensitively. Each line is taken at most once, so duplicate names fill their lines in order. A track with no matching line is appended under its stem. The result holds the full list plus each track's position, and it is kept in the run state to drive both the tracklist and the tag numbers. Tests should cover a selected track and a watcher track under both the clean and the numbered naming pattern, checking that the other lines and their numbers stay put. The stop test's route has to be disarmed after its run so that later runs fetch c3 normally.